Setting every scaler's counts and label one by one through the handle gets slower per scaler as the group grows. Each per-member setter looks its member up by (secID, instanceID), and that lookup walks the group's member list from the start every time, so filling a group of n scalers costs time quadratic in n. Large run files with hundreds of thousands of scalers become impractical to fill. The wanted result is that setting every member of a big group stays linear overall, while each lookup still returns exactly the member a walk of the list would find.

Today zog_member turns the group into a one-element ZOG_PATH and calls ZOG_search on g->members, which is a linear scan. A getter or setter called once per member therefore makes the total work quadratic. The IndexFinder already keys (secID, instanceID) pairs into a 64-bit value for its own map. I want the same idea on the group itself, so I am moving that key into a shared inline zog_pair_key. IndexFinder and the new lookup will then build keys the same way.

I am not rebuilding a map on every call. I keep one per group: the `seen` map holds the first member for each pair, and `seenLast` records how far the list has been entered. Each lookup first extends the map from seenLast->next, or from members if nothing has been entered yet. Because members are only ever appended, the map stays correct as new members arrive, and emplace keeps the first entry for a repeated pair, which matches ZOG_search. If the map runs out of memory, I clear it and fall back to ZOG_search so the answer is still right. A null group or a zero ID returns nullptr. The list only gets emptied in the zop_free case of grp_proc and in ZOG_writeGrpStart, which releases the members. Both will go through a new ZOG_dropMembers, so the map never points at freed members. Other places that clear members probably need a check too.

For tests, I want a randomized run that mixes appends with lookups and repeats pairs, and compares each lookup against a plain walk of the list. I also want the release case covered: after a lookup before ZOG_writeGrpStart, the old pair must no longer be found. A benchmark column for setting each scaler should show the per-member cost staying flat as the group grows.